The About box test only checks that the version line sits somewhere above the description and uses a larger font than it. A layout regression could still pass as long as those relative relations hold. The test should pin down where each label is placed in the picture and the exact point size of each.

Today TextsInsideThePicture checks the window size, the frameless flag and both label texts. For layout it only compares the two labels with each other: Label2's bottom must be above Label1's top, and Label2's font must be larger. It also checks that each label lies inside the dialog rect and is bold. Those relative checks are weak. Label2 could move, or both fonts could change, and the test would still pass even though the labels no longer line up with the background picture. Since the text is drawn over an image, the absolute placement is what matters.

I am swapping the relative assertions for exact ones: Label2 at position (200, 117) with point size 16, and Label1 at (32, 147) with point size 10. These should match what the form currently sets, though I still need to confirm that against the .ui or the construction code. I am checking pos() rather than full geometry, because text metrics can vary with the platform font while the anchor stays fixed. The containment and bold loop stays unchanged and still covers overflow. The comment above the block is updated to say the test now fixes both where the labels are and how large they are.